Event handler names collide across the library. The assignable callback members on controls (OnMouseDown, OnMouseMove, OnMouseUp, OnClick) use the same names as overridable event hooks. SkinButton, for example, has a callback member and an override both called OnMouseDown. Callback members should follow camelCase field naming so that the two kinds of name are distinct.

Control exposes public std::function members named OnMouseDown, OnMouseMove, OnMouseUp and OnClick. Form::MouseEvent dispatches to them for visible labels. Elsewhere the overridable hooks are being renamed from the Form_Load and UserControl_MouseDown style to plain OnLoad, OnMouseDown, OnClick and so on. That makes a derived class like SkinButton declare a data member OnMouseDown next to a virtual OnMouseDown override. So I'm renaming the data members to onMouseDown, onMouseMove, onMouseUp and onClick, which matches the lowerCamel naming used for assignable callbacks. The CommandButton::Click comment also has to say onClick.

Every reader and assigner has to follow: Form::MouseEvent's handler selection and its left-button-up click, SkinButton's own callback members, and probably CommandButton::Click and any host code that assigns these. Those I still need to check. A test should pin down that a left-button up on a visible label runs onClick, and that mouse handlers receive coordinates relative to the control.